Asking for the base name or suffix of a path that ends in a directory separator gives nonsense. For "run 1.0/" the suffix should not come out as "0/", with the separator stuck to it. Only the last path component should be split at its dot, and a trailing separator should never end up in either part. Separately, error traces from the file-system wrapper carry the full compile-time path of the source file. They should carry a short, stable name instead, like other modules are getting.

Today `GetFileBaseName` and `GetFileSuffix` pass the input through `GetFileName` and then split the result at the last ".". `GetFileName` returns the part behind the last separator, or the whole input when that part is empty. So a path ending in a separator falls back to the full string, trailing separator included. The dot search then runs over every folder name, and the suffix picks up the separator, as in "run 1.0/".

I want a helper, `LastComponent`, that first runs the name through `MakePlatformPath`, splits that result at `GetDirSeparator()`, and falls back to the whole platform form when nothing follows the separator. The platform form has no separator at its end, so a folder's dot never counts together with the separator behind it. I leave `GetFileName` as it is, because other code probably relies on its current result; the localisation handler is starting to use it to decide whether a language file already has a suffix. Changing the two suffix functions alone keeps the fix narrow. Plain names like "a/b.txt" should still give "b" and "txt", and a component without a dot should still give an empty suffix, as before.

While I am in this file, the trace call in `SeparateString` should pass "GUIFileSysWrap" instead of `__FILE__`, matching the other modules. A test should pin down a path with a trailing separator and a dotted folder, a normal file path, a name with no dot, and the short module name in the trace output.